A small spreadsheet file can make the reader use far more memory than its size suggests. If each row holds one cell in the very last column, every row is laid out 16384 cells wide, so a few hundred such rows become millions of cell slots. This happens in xlsx and in CSV, where a line of 16383 separators followed by a value does the same. Such files should be refused with the usual "ist zu groß" error. Sheets of the same shape that stay within limits must still open and read correctly.

Today the readers write each cell straight into the Blatt. The xlsx BlattLeser buffers a row, then calls m_blatt.Schreib for the row's largest column so the row is sized first, then fills in the cells. CsvLeser and XlsLeser call blatt.Schreib for every field. Because a row is stored up to its highest column, one cell in column XFD costs a full row of slots. Nothing counts those slots across the sheet. The ODS reader has its own cap, MAX_WIEDERHOLTE_ZELLEN, but it only counts the cells it writes, not the padding a far-right cell brings.

A cap on row width would be wrong, because a single wide row is legitimate: five rows reaching column 16384 must still load. What matters is the total number of slots a sheet reserves. So I want one shared budget type that each reader holds. It either stores a cell or reserves up to a column, and it counts the row width that storing really costs. When the total passes the limit it raises the ZuGross read error. xlsx reserves through it before sizing the buffered row. CSV, xls and ODS store cells through it. The ODS repeat limit should reuse the same slot constant so the two limits agree. I also lower MAX_TEXTDATEI_BYTES to 128 MB, since a text file is read whole before any cell is counted.

The test builds a "weit" variant of sheet1.xml with 300 rows, each holding one cell in XFD, and expects "ist zu groß". It writes a CSV of 300 lines shaped the same way and expects the same error. Then a 5-line CSV of that shape must open, and the value in row 5, column 16384 must read back as "x". That shows the limit sits between the two sizes and that the last column is still reachable.